The shape tests for the takeoff speed charts leave two properties of the fitted tables unchecked. First, a VR line should rise with temperature and a V2 line should fall, yet nothing checks the direction of the sloping bands. Second, a sloping last band should begin only at -5 °C or above for VR and at 5 °C or above for V2. Also, the existing check on long heavy first bands says nothing about how far they may reach. I want these limits checked for the dry flaps-up and flaps-approach charts, so that a refit that breaks them fails loudly.

Today the V1HighestEdge test LongFirstBandsOnlyHeavyAndConstant skips every cell whose first edge is below 15 degC. For the cells left over it requires the weight to be at least 12000 lb and the first band to be degree 0. It never bounds that edge from above. A first band reaching, say, 40 degC would pass, although the charts only reach up to 15 or 25 degC there. I add an upper bound of 25.0 on edges[0] and reword the comment to match. This keeps the lower cutoff, the 12000 lb rule and the plateau rule unchanged.

The bigger gap is slope direction. The charts are piecewise fits in temperature, and each cell holds bands with a degree and coefficients c. The only check on slopes I know of is the flaps-up VR test that counts ramps joining plateaus. Nothing says a VR linear band must have positive c[1] or a V2 band negative c[1]. A sign flip from a bad digitisation or fit would go unnoticed. The same holds for where a sloping last band starts. Its start is edges[bandCount - 2], and a line starting too cold would mean the fit invented a slope in a range where the chart is flat.

I could write six separate tests, or copy the pattern of one of the existing suites. A value-parameterized suite is cleaner and matches the V1HighestEdge style. Each case carries a name, a chart pointer, a sign (+1 for rising, -1 for falling) and the lowest edge a sloping last band may begin at. Multiplying c[1] by the sign lets one strict greater-than check serve both directions, so a zero slope on a degree-1 band also fails, which is what I want. I iterate over every cell with kAltitudeSteps * kWeightPoints instead of walking steps and weights, because the check does not depend on position. Each failure reports the cell index.

For edge cases, only bands with degree == 1 get the slope check, so constant bands are exempt. The last-band check runs only when bandCount > 1, since a single sloping band has no preceding edge. Reading bands[bandCount - 1] assumes every cell has at least one band, which the fitted tables probably guarantee. The bound is inclusive, so a line starting exactly at -5 or 5 passes. A name generator feeds readable names like vr_up_on into the test output.

I instantiate the suite for VR and V2, dry, for flaps up with bleed on and off and for flaps approach with bleed on. That uses the chart symbols in tables, which I should confirm exist under those names. If any of the current tables violates these rules, the fit or the data needs fixing rather than the test loosened.